The file helpers live under the text namespace: reading a whole file, listing a folder, showing a path, telling a temporary name. They are operating-system concerns, not text handling. Now that those helpers have moved to an os home, this upload-killed test still includes and calls them under text. It needs to follow the move and keep checking that no killed upload leaves a cut-short or temporary file behind.

Today this test includes "text/file.hpp" and calls text::list_folder to count entries in the captures folder. It calls text::read_file to check that every listed recording is whole. It calls text::is_temporary_name to confirm that a fresh start clears what killed uploads left. The helpers now live under the os namespace, split across a file header and a folder header. So the test has to include both "os/file.hpp" and "os/folder.hpp", which is probably where list_folder and is_temporary_name sit. Then each call switches to os::. I am keeping the old text names out of this file rather than leaning on a forwarding alias, so the test follows the same headers as the other suites moving with it. That covers the registry write-journal test and the read benchmark, which include both os headers.

Behaviour should not change. The test keeps its rounds of killed uploads. It still expects each listed file to match the capture's size and to open, and after make() it still expects no entry with a temporary name and every entry at full size. I still need a look at whether the folder header, or the file header, declares is_temporary_name, so that neither include is left unneeded. Whether text/file.hpp should go entirely also needs a check that nothing else in the tree still includes it.